Ahead of each run, table pages are mapped in bulk, which brings byte budgets, an extra run-exchange hook and residency-probing tests. It only affects speed. Remove this pre-mapping so table storage simply faults in as it is used, and nothing run results depend on changes.

Today `ZeroedBlock::populate` rounds the block's start down and the end of its first `bytes` bytes up to `kPageBytes` and issues one `madvise(MADV_POPULATE_WRITE)`. Where that advice does not exist, it does nothing. Above it sit `populatePrefix`, a pure virtual `ResettableTable::populate` that skips any table over budget, and a registry `populate` that works through the exec tables and then the run tables, only when more links are noted. The parallel exchange gives each state `min(16 MiB, 96 MiB / threads)` and populates at state creation and again through `networkRead`, which `runCase` calls after `READIN`. This is purely a speed measure. The pages are zero when first touched either way, so I remove the whole chain rather than put it behind a flag.

Removing it means dropping the `networkRead` hook from `RunExchange` and its call in `runCase`, plus `populatedLinks_`, the budget constants and `statePopulateBudget_`. Any other `RunExchange` implementation that overrides `networkRead` still needs a look, or it will fail to compile. I also need to check whether `kPageBytes` and `roundUp` are still used once `populate` is gone. The `mincore` residency tests and their `sys/mman.h`, `unistd.h` and `vector` includes go. The remaining tests that check tables hold their initial values still cover correctness.